The client editor and the client list each keep their own copy of the logic that picks, caches and reloads the client photo drawn in the photo area. Both decide from the same rules when to read the picture file again. When one copy is fixed, the other can drift. The two dialogs should share one photo-display behaviour, and what users see should stay the same.

Today each dialog holds a path string and a FreeImageBitmap. DrawPhoto resolves the picture with ClientPictureToDraw, which gives the client's photo or the default face for their sex. It reloads with LoadImageIfAny only when that picture differs from the cached path or the last load produced nothing. In the editor, SavePhoto and OnSelectPhoto reset the bitmap, because a new photo keeps the old file name and the cached copy is stale. The client list's DrawPhotoArea draws nothing while the path is empty or the bitmap is null. I am moving this into one small class in the client-photo header, next to the other photo helpers. Its methods will be Show, Forget, Shown and Picture. That keeps the reload condition in one place, and the dialog headers no longer need FreeImageBitmap directly.

The editor draws unconditionally, so passing it a possibly null Picture() should behave as before. It still needs a look that DrawImageFitted accepts null. Forget only drops the bitmap and leaves the path, so Shown() stays true afterwards. That is correct, because the next Show sees a null picture and reads the file again. A test should pin several things:
- Showing the same picture twice keeps the same bitmap.
- Forget forces a fresh read.
- A failed load is retried.
- Shown() is false before any Show.